When a chat session's file cannot be read or saved, the notice shows only the system's reason, such as "No space left on device". It does not say which file is affected. The user needs the file's path alongside the reason so they can find it and fix it or free up space.

Today readError and saveError hold only failureReason's text for the exception or the save outcome. In loadSession the read error comes from failureReason(std::current_exception()). In applySaveOutcome the save error comes from failureReason(outcome.error()). ChatNotice shows that string under its headline, so the user sees "Is a directory" or "No space left on device" with no path. I'll add a small helper that prefixes the file's rawValue and ": " to failureReason, and call it from both places. For reads I pass the path loadSession already has. For saves I pass Paths::sessionFile(id), probably the same file the background save writes. Putting the path in the stored string once is better than having the notice look it up, because the notice only receives text.

The header comments for readError and saveError, and ChatNotice's example, need to describe the "<path>: reason" form. The tests should check that a read error starts with the session file's path followed by ": " and still contains the parser's reason. They should also check that a save into a directory yields exactly the path followed by ": Is a directory", for both background and immediate saves.